Rendering documents that contain many large images is slow, especially on virtual machines. The program's heap currently grows in tiny increments, so it asks the system for memory over and over. Heap growth should happen in much larger steps so these jobs run faster.

Right now main registers the output, EMF and TIF jobs and hands over to the shell start-up without touching the allocator's defaults. With many large image buffers, glibc's malloc extends the top of the heap only a few kilobytes beyond each request. That means repeated brk or mmap calls, and each one is expensive under a hypervisor. The simplest fix is process-wide and sits at the very start of main, before any job registration allocates. I'll call mallopt with M_TOP_PAD set to 16 MB, which needs malloc.h.

The cost in resident memory is small: padding only reserves address space, and pages are committed only when touched. That deserves a comment so nobody later mistakes the setting for a 16 MB memory hog. I'm not adjusting trim or mmap thresholds here. This is glibc-specific, so non-glibc builds probably need a check. A test can at most confirm the program still starts and renders. Fewer heap-growth system calls on an image-heavy document would best be checked by tracing, not by a unit test.